When I add a toolbar button in the Toolbar Maker, the branch label I type does not show in the branch list until after I have also answered the tooltip prompt. The label should appear as the selected item in the branch list as soon as it is entered, so the tooltip prompt comes up with the label already visible. Separators should show the same way.

Right now GetBranch asks for the branch label, then asks for the tooltip, and only then calls AddEntry. AddEntry records the entry in design.entries, appends the label to cboBranch and selects it, appends the tip to cboTips, and bumps btnIndex. Because the label is pushed into cboBranch inside AddEntry, it cannot show until both prompts are done. I'll move the cboBranch append-and-select into its own small helper, ShowLabel. GetBranch calls it right after the label prompt. AddSeparator calls it before AddEntry. AddEntry keeps the bookkeeping: the design entry, the tooltip combo, and the counter. I'd rather not call AddEntry in two stages or give it a flag, because one clear step per visible effect is easier to follow.

The header comments need updating so AddEntry says the label is already shown. The test should use an InputBox responder to capture cboBranch->currentText() at the moment the tooltip prompt comes up. With empty answers, that text should be "[branch0]". The test should also check the tooltip prompt text and the final selection.